The daemon does not fit well under systemd today. It cannot tell the service manager when it is ready, when it reloads or when it is stopping. It always creates its own socket, so it cannot use socket activation, and clients that connect during a restart fail. The rules are reread only on SIGHUP, so an edited rules file has no effect until someone sends the signal. SIGHUP also leaves log files open after logrotate has moved them. The daemon should cooperate with the service manager, pick up edits to the rules file by itself, and reopen its logs when asked.

Right now the daemon's run() waits on the listening socket and on a signalfd for SIGTERM, SIGINT and SIGHUP. SIGHUP calls reloadRules(), which keeps the rules in force if the file cannot be read. listen() always makes the socket itself, and it replaces a stale one. Nothing in the daemon talks to a service manager. I'll add a ServiceManager pointer to DaemonSettings, null meaning no notification at all. A small tell() helper sends READY, RELOADING and STOPPING states through it. That keeps the sd_notify details out of the daemon and lets tests pass a fake or nothing.

For socket activation I'll add adopt(int listenFd) next to listen(). The adopted socket file belongs to the manager, so removeSocket() must leave it alone on stop. Otherwise connections queued during a restart are lost. The device and inode stored for removal probably should stay unset in that case, and I need to check that. SIGHUP now calls a new reload() that rereads the rules and also reopens the log files. The usage text has to say so too.

For watching the rules, I'll put inotify on the rules file's folder, not on the file itself. Editors and deploy tools usually replace the file by rename, which would orphan a watch on the old inode. watchRulesFile() sets up _rulesWatchFd, and run() polls it as well. rulesFileChanged() drains the events and matches the file's name, so changes to other files in the folder are ignored. The watchRules setting lets this be switched off. Edge cases: a burst of events should cause a single reload, a partly written file must keep the old rules, and the fd must be closed. Tests should pin down that a rename-replace triggers a reload, that adopt() leaves the socket file in place, and the order of the notify messages.